The media player control is only a playback engine behind a blank rectangle. It draws no buttons, ignores clicks and keys, and does not size itself to the buttons it shows. Several of its properties do nothing: auto-open, device type, a start position set before play or record, track positions, and the device capability flags. Forms built with these players therefore show empty boxes that cannot be operated. The control should behave like the classic media player it replaces. It should show and drive its buttons with mouse and keyboard, fit its size to the visible buttons, and open automatically when asked. It should refuse anything but wave audio, honour a pending start position once, and report what a wave audio device can do.

Today the constructor of TkznMediaPlayer only resizes the widget to 240 by 30. Nothing paints it, it takes no focus, and it has no mouse or key handlers. Open decodes the WAV whatever device type is set. Play starts from PositionFrames, or from zero when auto-rewind is on and the position sits at the end. StartRecording never moves the position first. Notify posts the result back to the GUI thread and emits OnNotify. So the form's players do work when code drives them, but a user cannot touch them, and the properties a form sets before opening have no effect.

I am keeping the button logic in a separate bar object, m_bar. The widget only forwards to it: paint, fit to a size, mouse press, move and release, key press. It also tells the bar about device open, device close and each delivered notification, because the auto-enabled buttons depend on the mode. The bar probably fills every pixel it paints, so I set WA_OpaquePaintEvent. StrongFocus lets the keyboard reach the control, and focus in and out trigger repaints so the focus cue follows. A button can call Open, Play or StartRecording, and Open throws EMCIDeviceError. Those handlers go through RunGuarded so an exception never unwinds out of a Qt event handler. Mouse move only tracks the pointer, so it is not guarded. An unhandled key goes on to QWidget.

Forms set the file name, the visible buttons and auto-open after construction. Opening or fitting in the constructor would act too early. Instead I queue a FinishLoading call that clears the loading flag, fits the bar to the current size, and opens if auto-open is set. While loading, changing the visible buttons only adjusts the width. After loading, the change refits the bar to its new width and the current height, and resizeEvent refits too. The refit resizes only when the fitted size differs from the current size, so resizeEvent cannot loop forever.

In Open, any device type other than auto-select or wave audio sets ErrUnsupportedDevice and throws, with a new message for it. After a successful open I set the step size to a tenth of Length(). For 100 ms of audio that gives 10, but it is a tenth of whatever Length() reports, not a count of frames. Can-play and can-record become true; can-step, can-eject and has-video become false. TrackPosition always returns 0, and flags ErrPositionOutOfRange only when a device is open and the track is not 1.

The start position is pending: setting it stores the milliseconds and raises a flag. Play and StartRecording take the flag with std::exchange, so it applies to exactly one command. That command converts the start position to frames. If the frame falls outside zero to the media's length inclusive, it sets ErrPositionOutOfRange and returns without starting. A pending start position replaces the auto-rewind check rather than combining with it. StartRecording seeks there before superseding the pending notification, so the new take overwrites from that point and keeps what came before.

Elsewhere, the reading adapter should turn a missing capture device into an error, since the player only records it in LastError. The player tests want a shared fixture. Tests should pin down several things. A 100 ms file should report length 100 and step 10, plus the wave-audio flags and the TrackPosition errors. Recording from a pending 100 ms position should keep the first 2205 samples and change the sample after them. Pressing Space on the record and stop buttons should change the auto-enabled set. The main form's word player should settle at 85 by 30 after events run.